A reply that comes late can still be taken for the answer to a later request. Today the link remembers only the last frame it sent. A request that was given up, or cut off when the link went offline, can be answered after the next request has gone out, and that answer is then accepted as the next request's reply. The link also decides whether the line echoes from just one frame, so one odd frame flips its behaviour. While the link waits out such a reply, the "connection failed" prompt counts that wait against the drive.

Today the link keeps a single optional `m_line`, the frame last put on the line, for as long as a reply to it may still come. In `trySend`, a request for another id checks `lineFrameUntil`. If that time has passed, `m_line` is reset. If the old frame is unanswered and byte-identical, the new request adopts it. Otherwise the new request waits until that time. So only the newest frame is protected. Once a second frame goes out, the first is forgotten, even if it was given up or cut off and its reply could still arrive. If that reply has the shape the newer request expects, `credit` takes it as the newer request's answer. That is wrong data delivered as sound.

The fix is to remember every frame a reply can still come for, as `m_frames`. A new request is held back only by a frame whose reply looks like its own: same node, same function, same reply length. A reply of another shape cannot be mistaken, so there is no reason to stall on it. Holding back for every outstanding frame would be simpler, but it would slow the link after every give-up. Because a frame of a given shape holds back the next request of that shape, the list keeps at most one frame per reply shape. The byte-identical, unanswered case keeps its current meaning: the new request adopts the old frame, since a reply to either send answers it. A frame given up or cut off needs a bound on how late it may be answered. I tie that bound to the link supervision as `LATE_REPLY_MAX_MS`, twice `REPLY_WAIT_MAX_MS`, counted from its last send. `forgetAnsweredFrames` drops frames past their time before each send. `credit` now takes the frame index and the reply length, because the reply may belong to a frame other than the current one. `current()` finds the frame of the request on the line.

Echo judgement has the same fragility. `m_echo` reflects only the last frame whose echo could be told. I replace it with a bit history over `ECHO_HISTORY` frames: the line counts as echoing if any of them came back. `LineEcho()` then becomes computed rather than a stored field.

There is a nearby edge case in `judgeSend`. A sound reply or refusal can begin with bytes that look like the start of our own frame coming back. On a line that does not echo, that is the answer itself. Once the line is quiet I credit it to the request's frame instead of counting it as a spoiled answer and resending. `m_bRxSinceSend` records whether `m_rx` holds everything since the send, which echo matching probably needs now that frames outlive the request.

A request held back has not gone out, so silence during that time says nothing about the drive. I expose `HeldBack()` and pass it up through the engine. The main frame's status tick should not advance the connect-failure counter while the link is held back. The `WireLink` changes in the other file still need a look alongside this, since `trySend` sets and clears `bHeldBack` there. The test helper that set a reply margin becomes one that sets the reply wait maximum.

Tests should cover several cases. A read cut off by going offline, then a new read of the same shape: the late reply must be dropped, and the new read must wait, not take it. A request of a different shape must go out without waiting. A repeated identical question must accept a reply to either send. One non-echoed frame among echoed ones must not flip the line to clean. In the scenario wire, late replies have to stay within two seconds of the send, because anything later cannot be told apart from a reply to a same-shaped request sent in between. Pauses inside split replies have to stay below the master's cut-short quiet, so 150 ms rather than 250 ms.